The live view of qrn-host shows each device's latest record and whether it is live or stale. It says nothing about how the device's sampling rounds are going. A round that fails to connect, a point that reads badly, or a run of failed rounds are all invisible. After a restart, a record restored from history looks just like a fresh one. I want the device list and the record page to show round health and per-point quality, and restored records should be marked as restored. I also want a plain metrics endpoint that counts rounds by outcome and counts the host's history and dump write failures, so operators can watch this from outside.

Today LiveView keeps one Device entry per configured device. Each entry holds the record count, the last arrival and interval, the last 7001-byte record, and that record's JSON, which is cached on first request. devices_reply computes "live" or "stale" from age against twice the period. record_reply renders the record alone. handed_over is the only way data gets in. The view knows nothing about the round report the device can now hand over under its own data id, and nothing about a record that came back from history at startup.

I want LiveView to gain three entry points. The first, reported, takes a device's round-report bytes. It decodes them with qrn_report and keeps the latest one, dropping anything that does not decode, so a bad report never clears a good one. The second, restored, flags the just-handed-over record as coming from history. It takes the stored stamp and, optionally, per-point statuses and read_at strings from the history's round reports. The third, set_failure_counts, takes a callback the host supplies. /metrics calls it to get the history and dump write-failure pair, so LiveView does not need to know about the writers. HttpView forwards restored and exposes view() so the host can wire the callback in.

Device grows fields to match: a restored flag, the wall time of the last record, a shared pointer to the latest RoundReport, stored statuses for a restored record, read_at per point, failed_rounds in a row, and a map of rounds per outcome. The health fields and metrics live in a separate source file, probably device_health.cpp as the comment says, through a static health_json and metrics_reply. That keeps the already large view file from growing. Forward-declaring Json::Value keeps jsoncpp out of the header.

The cached JSON now depends on the report as well as the record. record_reply should store its freshly built JSON only if both the record and the report are still the ones it read. reported must also clear d.json, otherwise a new report would leave stale quality on the page. handed_over resets restored to false, so a live record replaces "restored". The state still ranks stale above restored. For statuses, a live report wins over the stored ones. When neither exists, point quality should be left out rather than shown as zero.

Tests should cover the following. Undecodable report bytes change nothing. The state goes to "restored" after restored and back to "live" on the next hand-over. A report arriving after the record JSON was cached shows up in the next record request. /metrics reflects outcome counts and the callback's two numbers. Consecutive failed rounds reset when a good one comes.